Burst integrals are kept as a full long-double column per channel, though most samples hold +0 and a burst repeats one total across its samples. We want them stored compactly, and chewing-cycle recognition must still give bit-identical results, including for NaN, −0 and infinities.

Today, `walk_chewing_cycles` raises `cycle.burst_max` sample by sample with `burst_value(c, i)`. This includes the closing sample, just before the check for `min_start` with `incisal_dist` under the threshold. Once the bursts become sorted stretches, each `burst_value` call is a binary search. Calling it for every sample of every channel wastes that search. I'd rather raise the maxima once, when the cycle closes, over samples `cycle.start + 1` through `i` with `raise_by_bursts`. The closing sample then still counts, as the comment says. The per-sample raise inside the open cycle, before the `continue`, probably has to go as well. The range then covers every sample exactly once, and that part still needs a check.

Order matters. `raise_by_bursts` compares strictly in sample order and compares the +0 gaps between stretches too. With NaN or −0 among the values, the result therefore matches the old running maximum bit for bit. A test should build random columns with gaps, NaN, −0 and infinities. It should check `raise_by_bursts` against a plain loop, with starting values below, at and above +0. Whole runs should also still match the reference.